The About box tests check that texts show whole in the box's fixed-place controls. Whether they fit depends on the typeface the text is drawn in. Today that is the default face, which is whatever the machine's font configuration happens to pick. This makes the checks pass or fail depending on which fonts a system has installed. The tests should use one known face every time. They should also restore the application's font afterwards, so other tests are unaffected.

The AboutBox fixture builds on MainWindowFixture and holds an InMemoryRegistry and FakePrograms. It never touches the application font, so FrmAbout lays out its labels in whatever QApplication::font() resolves to on the host. The controls sit at fixed places, so a wider or narrower default face can move a text from fitting to clipped, and the checks track the machine rather than the code. I want the application font set to DejaVu Sans by name, which Debian's fonts-dejavu-core provides and the build installs. The old font must come back when the fixture ends. A small RAII member does this. It captures QApplication::font() in a const member, sets the named face in its constructor, and restores the captured font in its destructor. Copying is deleted.

Where this member is declared matters. The box is centred on the main window, whose size depends on the font. So the font has to be set before the window is built, and it should be undone only after the box and its checks are finished. I'd rather take that on in the fixture than sprinkle setFont calls through each test, which a failed assertion's early return would skip. One edge case is that a machine might lack DejaVu Sans, and Qt would quietly substitute another face. So the F12 test first asserts with ASSERT_EQ that QFontInfo(about.font()).family() really is "DejaVu Sans". That turns a missing font into a plain failure instead of misleading layout results.